The cross-section readers, the MIKE 11 network and bed-resistance readers, and the MIF feature source track each open file as a bare integer unit number. Each reader opens and closes it by hand through macros. Bank groups are also passed around as plain integers. A missed close, most likely on an early return or error path, leaves a unit held. Any integer can be passed where a bank group is meant. I want each open file owned by something that knows its file table, and bank groups to be a distinct type. Behaviour and output of the readers should not change.

Right now `SectionConverter` keeps `int txt_ = 0` and opens it with `OPENFILE(ctx_.files, txt_, ...)`. It closes it with `CLOSER` in two places: after an end-of-file failure while reading ISIS data, and after a normal finish. The projection file used to set up `layers_` is a local int that gets the same treatment. Every read goes through `ctx_.files.units.readLine(txt_, line_)`. The unit number, the file table it belongs to, and the macro pair are three separate things the code has to keep in step. `IsisReader`, `NetworkReader`, `m11ReadBedResistance` and `MifFeatureSource` repeat the same pattern.

I will give each reader a `UnitHandle` built from `ctx.files`. It opens with `open(FileMode, name)`, closes with `close()`, and exposes `unit()` for the calls that still want a raw number: `readLine`, `m11FindSection`, `m11FindNext`, `miOpenLayer`, `slotOf`, and `layers_.open`. I am not wrapping `readLine` itself. Keeping `unit()` as the bridge lets the existing unit-level API stay as it is, and it keeps this change to ownership only. Tying the handle to the file table at construction means no caller can close a unit against the wrong table. Once that exists, the macros have no users in these files.

In `SectionConverter` the member `txt_` becomes a handle, initialised from `ctx.files`. It sits between `tables_` and `layers_`, both in the declaration and in the initializer list, so the order stays consistent. The projection file becomes a local handle. It opens the first entry of `set.inFiles`, or an empty name when that list is empty, exactly as now. Its unit is passed to `layers_.open`, and then it is closed explicitly. The error path keeps its order: report the error, set `errFound`, drop the part-read section with `removeLast` when `section_ > 0`, close the text file, then `abandon` the layers. I am keeping the explicit `close()` calls rather than relying on any destructor behaviour, so the points at which files close stay where they are today.

Alongside this, the bank groups `kLeft`, `kCentre` and `kRight` move into a `Group` type. `closePart` takes a `Group`, and `closeGroup` and `pointRef` receive `Group::kLeft` and so on. `IsisReader` loops over the groups with `for (const Group g : kGroups)` instead of counting from `kLeft` to `kRight`. It keeps the early exit as a `break` when `allAtOrigin` goes false. `ptCount`, `point` and `pointRef` must accept the new type. Anything else that still does arithmetic on group numbers needs a look, because it will no longer compile.

A few edge cases matter. `MifFeatureSource::open` used to zero both units before `miOpenLayer`. Now it passes `geom_.unit()` and `attr_.unit()` in that position, so `unit()` probably has to return a writable reference, and the handle has to start at a closed state. When `miSkipHeader` fails, `close()` must still release both units. In `SectionConverter`, a `ReadFailure` thrown from `next()` or `blockStart()` is still caught by the code that closes `txt_`, so that path keeps working.

Tests should check three things. First, reading a cross-section file to its normal end leaves no unit held in `ctx_.files`. Second, a file that ends partway through a block reports the ISIS end-of-file error, removes the last section, and also frees the unit. Third, the projection unit is released after the layers are opened. For the groups, a section with left and right bank markers should still put points in the left, centre and right groups as before. The plan coordinates set through `pointRef` should come out unchanged for left, centre and right.